The import code repeats the same cancellation message, "已取消, 数据库保持原样", with the cancelled flag set by hand in several places. The day-file import here does this twice. Every cancelled import should report the same wording and flag from one place, so they cannot drift apart.

In ImportDayFiles, the transaction lambda checks progress.step twice: once per file in the loop, and once for the final step. Each time a step returns false, it sets told.error to the cancelled message and told.cancelled to true, then returns false. RunPass in the CSV import writes the same two assignments, both at the progress step in its read loop and after writer.finish. The shared import helpers already had StepRows, which set these fields. That function only fit the every-few-thousand-rows pattern, so the other callers copied the text instead of calling it.

I am replacing StepRows with a plain ReportCancelled(ImportReport&), declared next to AddBadLine. It only records the cancellation. Each caller keeps its own progress call and return value: false here, PassEnd::Cancelled in RunPass. Anything else that calls StepRows probably needs a look. The behaviour stays the same. A test should cancel at the first file and at the final step, and check that error holds the same text, cancelled is true, and nothing is written.